Polygon outlines are stroked through a generic painter path built from the device-space points. Stroking should instead work on the polygon's device points directly, so closed outlines render consistently with other direct-stroked shapes and avoid a needless path round-trip. Fill behaviour must stay the same.

Right now TPolygon::Draw builds one QPainterPath with DevicePath(ctx, Points, true). It passes that same closed path to both DrawFill and DrawStrokes. The stroke code therefore only ever sees a QPainterPath. It can't easily treat the outline as a plain closed polyline, which the direct stroke renderer wants. I plan to compute the device points once as a QPolygonF through DevicePolygon. Stroking gets a TDevicePolyline that carries the points plus a closed flag of true. Fill stays path-based: it receives PolylinePath(outline, true), so hatching and fill specs keep their current input shape. This needs the render/direct_stroke.h include.

Converting inside DrawStrokes wouldn't help, because the information is already flattened into a path by then. DrawStrokes needs an overload taking TDevicePolyline, and that probably has to exist or be added alongside this. The early return for fewer than 2 points and the NoFill check stay as they are. Tests should check that a closed polygon's stroke joins the last point back to the first. A two-point polygon should still draw, and the filled region should be unchanged.